The shared input handlers, FormKeyPress and DXDraw1MouseDown, contain game rules for episode 3's shot and episode 4's code entry inline. Those rules belong with the rest of each episode's logic, so the input code should only dispatch to them. Gameplay must behave exactly as it does now.

Right now, when screen is "game4", FormKeyPress plays "key_ep4" and compares the key with code_text at code_pos. A match sets key_result to kKeyRight. Otherwise a digit from '0' to '9' sets kKeyWrong, and any other key leaves key_result as it is. DXDraw1MouseDown on "game3" plays "shot_ep3" and moves the soldier: soldier_y becomes aim_y − 25 and soldier_x becomes 1. A file-local playSound helper and the WaveCollection include exist only to support these two blocks. I'm moving each block into a TForm1 member in its episode's file, episode4_keypress and episode3_shoot. I'm not adding another shared helper, because the episode code already calls DXWaveList1 directly.

The logic must move over verbatim. That includes the bounds check, which requires code_pos to be at least 1 and no greater than code_text.size(). It also includes the unsigned-char cast on the compared character, so code bytes of 0x80 and above are read as non-negative values. Both new methods need declarations in the header. The input file loses its local helper and the include. The pause check afterwards is unchanged. Tests should cover these cases:
- a right key
- a wrong digit
- a non-digit wrong key
- code_pos of 0 and code_pos past the end
- the soldier's position after a click on "game3"